Model files are read and written with separate hand-rolled stream or stdio code in several places: the CP-SAT helper's model writer, the linear model builder, and the LP and MPS file readers. Each handles errors slightly differently. All of them should go through one shared file utility, so that file I/O behaves consistently and failures are reported the same way.

Today `DrovakHelper::WriteModelToFile` rejects an empty filename or one with an embedded NUL. It picks binary serialization when the name ends in ".pb" and text format otherwise, then writes through a local `std::ofstream` and returns the stream's state. The model builder, LP reader and MPS reader each have their own open/read logic (the model builder also has its own write logic), with their own error handling. Keeping them separate invites drift. I will route this writer through the shared `WriteStringToFile` and collapse the result to a bool with `.ok()`, so the public signature stays the same. The `<fstream>` include is then unused and can go.

I want to drop the local empty/NUL guard. The shared helper is the right place for path checks. Before relying on that, I still need to confirm that it fails on an empty path and on an embedded NUL; otherwise behaviour changes here. The ".pb" suffix logic and the serialization failure paths stay as they are. Tests should cover four cases: a ".pb" file round-trips as binary, any other name round-trips as text, an empty filename returns false, and an unwritable path returns false.